The level-9 deflate can now take a second thread to build its hash chains ahead of the parser, and it checks its own stream with zlib's inflate as it is written, telling the caller whether the check passed. The tests cover neither. Every stream should come out byte-for-byte as zlib's whether or not a helper thread is used. The tests should also show that the built-in check agrees with zlib, both on good streams and on streams with a byte flipped, since that check alone decides whether the output is kept.

Today ExpectSameAsZlib compresses each input with DeflateLevel9ForTesting under one or all of the ChainLinking choices. It compares the result with zlib's level 9 output and reports the first differing byte. All of this runs on the calling thread. The deflater now accepts a TwoThreads pointer, and with one it expects help from a second thread building chains while it parses. That is a new ordering of work, and any race or missed hand-off would show up as different bytes. So every case that already runs should also run helped, and not only a few new ones.

I'll wrap the existing comparison in a loop over two thread choices, a null TwoThreads pointer and a shared helper. That way every mosaic, every linking mode and every input the suite already builds is checked both ways, with no new inputs. The failure message is built once as a string carrying the name, the linking and ", helped" when threads are in use, so a mismatch says which run broke. For the helper, a function-local static PoolThreads from the test support header, returned as TwoThreads&, gives one pool for the whole test binary. Probably that type is default-constructible and owns its own threads, unlike the one in the compress path, which wraps a WorkerPool reference. I still need to confirm that. Making a pool per call would be slow across hundreds of streams.

The second need is the check itself. CompressStream used to run a separate InflatesTo over the finished output. Now it trusts a `checked` flag that the deflater sets from StreamCheck fed alongside the writing. That flag is what stands between a fault and a lost file. So a test must show that it is true for a correct stream, and that it says exactly what zlib says when the stream is wrong. The testing entry point takes an out-pointer for `checked` and a byte position to damage. Internally the deflater flips that byte with 0x40 once it is written. I can corrupt the stream inside the pipeline and compare the verdict with zlib's uncompress2 on the same damaged bytes.

For the input I'll use a 1 MiB mosaic at density 0.6, which spans many blocks. I'll sample positions every size/5+1 bytes from the start, and for each also a position within the last eight bytes, size-1-at%8, so the header, the blocks and the Adler checksum all get hit. A flip in the padding after the final block may change nothing that inflates. That is why the expectation is equality with ZlibUnpacksTo and not a blanket refusal. ZlibUnpacksTo also insists that all input is consumed and nothing follows, matching StreamCheck's rule about trailing bytes. Before each damaged call I seed `checked` with the opposite of what zlib says of the undamaged stream, so the flag does not start out agreeing with the stream it came from. Before comparing verdicts I assert that the size is unchanged and that the chosen byte really differs.

Finally, so that the test cannot pass by having every flip land somewhere harmless, I require at least six refusals. Both sections run alone and helped, because in the helped case the check may run on the other thread and has to see the same bytes.